Code can only ask whether a labelled gadget's text fits in a given font: a plain yes or no. That is not enough to pick a font size that fits or to tell how much would be cut. Expose the text's pixel width in a given font and the pixel room its gadget leaves, separately.

Today GadgetTextFits looks up the gadget record, takes its label only if the gadget's ops provide getFont, and lays out the label text in a pango layout with the given font. It returns true early when there is no label, and otherwise compares that width with LabelRoom(gadget->widget, label). That answer hides both numbers. The room does not depend on the font, so I am splitting the check into two calls. GadgetTextWidth takes a font and returns the laid-out width. GadgetTextRoom takes only the number and returns the room. Callers can then measure many fonts against one room. Both calls need the same label lookup, so that lookup moves into a small LabelOf helper.

For the room I pass the label's own parent to LabelRoom, not gadget->widget. This is probably a better measure when the label sits inside an inner container. I still need to check that this gives the same answer for the existing gadget kinds. A number with no labelled gadget now gives 0 for both calls, so width <= room still reads as "fits", matching the old true result. Every caller of GadgetTextFits has to be rewritten to compare the two values itself. Tests should check the following:
- the width grows with a larger font;
- the room stays the same across fonts;
- the old fit result is reproduced;
- a number without a label, or with no gadget, gives 0 for both.